The command line cannot choose which engine reads word-processor documents. Users should be able to pick "auto", "native" or "libreoffice", now that a LibreOffice-backed reader exists. A misspelled engine name should produce a clear error that lists the accepted names.

The argument parser walks the arguments in order. Options such as --mode, --words and --page each pull their value through `value` and then parse it with `number`, which records any failure in `m_error`. There is no option for the engine. Since a LibreOffice reader, driven over UNO in a headless office process, now sits beside the native one, the request needs a field the user can set. The engine value is a name, not a number, so I won't force it through `number`. I'm adding a small `engine` handler that calls `value`, returns early if that already set `m_error` (for example when the value is missing), and otherwise maps the name with `ParseWordEngine` into `m_request.engine`.

When the name is unknown, the error message should quote the user's text and list auto, native and libreoffice. I still need to check that `ParseWordEngine` accepts exactly those three names and that `m_request.engine` exists with a sensible default. Tests should cover each accepted name, an unknown name producing the quoted message, and --engine given as the last argument with no value.